TColSel, the colour-selector combo box, cannot be used as a normal Qt widget today. Its settings are not visible to Qt's property system, and its events (colour-name change, change, click, drop-down, enter, exit) are plain std::function callbacks, so Qt code cannot connect to them. Its enabled state is also kept in its own flag, so a plain setEnabled call leaves Enabled() and the disabled look out of step with the widget. I want Qt properties and signals that line up with the existing events, and one enabled state that stays consistent whichever way it is set.

Today TColSel holds its own enabled_ flag. SetEnabled stores it, calls setEnabled and repaints, and LookOf hands enabled_ to the item drawing. Code that calls QWidget::setEnabled directly bypasses that. A parent being disabled does the same. In both cases Enabled() and the drawn look still say "enabled" while Qt has the widget disabled. The events are bare TNotifyEvent and TOnColorNameChangeEvent members, so nothing can observe them from Qt. There are no Q_PROPERTY declarations, so designers, QML and generic property code cannot see numColors, selColor and the rest.

For the enabled state, I drop enabled_ and let Qt be the only owner. Enabled() returns isEnabled(), SetEnabled forwards to setEnabled, and LookOf asks isEnabled(). Repainting then has to follow the change wherever it comes from. I override changeEvent, call the base class first, and Repaint on QEvent::EnabledChange. This also covers an ancestor being disabled, since Qt sends EnabledChange to the children too. TCustomControl's Visible/Enabled accessors are getting the same treatment, so the two classes stay consistent.

For events, I wrap each member in TEvent<...> from gfxbase/event.h rather than adding a second callback list. TEvent can bind a "raise" function plus a check of whether anyone is connected. The existing calls like `if (OnClick) OnClick(this)` in UserSelected then probably fire the signal too whenever a receiver is connected, even with no std::function assigned. That connected check is why I use isSignalConnected with QMetaMethod::fromSignal. A small generic bind lambda in a new BindSignals, called at the end of the constructor, keeps the six bindings uniform. OnChange maps to colorChanged carrying SelColorQ(), which also serves as the NOTIFY for selColor. OnColorNameChange is the awkward one: its handler takes a std::string& it may modify. I convert it to a QString, emit colorNameChanging with a reference, and copy the text back. That way a direct connection can rewrite the name just as a std::function handler can.

For properties, TColor is not a Qt type, so I use the DENDROKIT_QCOLOR_ACCESSORS macro from qtbridge.h to generate SelColorQ/SetSelColorQ and ColorQ/SetColorQ. The int properties go straight through the existing getters and setters. Callers that relied on enabled_ being separate from isEnabled() need a check.

Tests should cover several things. After setEnabled(false) on the widget, or on its parent, Enabled() returns false and the drawn look is the disabled one. A user selection emits clicked and then colorChanged with the new colour, after the std::function handlers. A slot connected directly to colorNameChanging that edits the string changes the resulting name. Each property should round-trip through QObject::setProperty and property.